When one subtitle file has a cut of many seconds, and the other file speaks without a pause around that point, auto-linking can put the boundary between the two stretches far from the real cut. The two offsets overlap about equally well there, so the boundary can end up a minute or more off. All rows in between then get the wrong offset. The boundary-settling step only looks a few rows either side, so it cannot fix this. The boundary should land at the real cut. Small steps must not be pulled far away by noise.

Today settleBoundaries takes each boundary between neighbouring stretches and searches rows from after.first − boundaryReach to after.first + boundaryReach. The range is clamped to the two stretches. At each candidate it sums how well the rows before the boundary fit under before.mapping and the rows after fit under after.mapping, and adds a silence bonus. It keeps the best total, and on a tie it prefers the candidate closer to where the search put the boundary. The jump between the two mappings at the boundary is already computed, but only the bonus uses it.

The trouble is dense talk. If the other set has no gaps, then with a shift of tens of seconds the upper set's text overlaps about as well on either side of the true cut. The overlap-driven search has no reason to put the boundary in the right place, and it can land minutes away. A window of twelve rows cannot get back from that. The row starts still carry the signal, though: rows map to an upper start only under their own stretch's offset.

So I widen the reach, but only where the error is plausible. When |jump| exceeds nearJumpMs, the window grows to farBoundaryReach rows. Small steps keep the old window, so their behaviour stays as before. A wide window lets noise win, so a far move has to earn its place. I also track the best candidate within boundaryReach of the original position. If the overall best lies beyond that, it must beat the near best by at least max(minFarMoveGain, farMoveGainPerRow × rows beyond). Otherwise the boundary stays at the near best. The penalty grows with distance, so only a clear run of better-fitting starts can move the boundary a long way. I considered raising boundaryReach for every boundary, but that would risk small steps, whose fits are close to each other everywhere.

To record the near best at the starting candidate `from`, the loop starts one row earlier and skips the score update on that first pass. That way every candidate, including `from`, goes through the same comparisons. The tie-break towards the original position stays. If the clamping ever left no candidate within boundaryReach, nearBest would stay at negative infinity. The gain test would then never reject the move, which is acceptable. This needs <limits> for the infinity.

The test should build a film in which a quarter of the rows are packed into talk with no pause, and put a cut inside that stretch. The row uses cuts of 45 s and 47 s, upper set, with the dense run starting at 0.65 so the 0.7 cut falls in it. It should require a matched share of 0.9 and a worst error of 2000 ms. That row pins down the far move. The existing rows with sub-second and one-to-two-second steps must still pass, which shows the narrow window and the gain threshold keep small steps in place.